Discretizing data accepts any positive category count, even one far larger than the number of samples. A count typed on the command line (for example D=2147483647, or a longer number that wraps into a large int) makes the program try to allocate labels for every category of every node, which asks for gigabytes before anything useful happens. Such counts should be refused with a clear fatal error that names the sample count and the requested count, just as counts below 1 already are.

VLK_Data_discretize currently refuses data already converted for the dynamic model and counts below 1. After those checks it frees any earlier labels and builds new ones, one per category for each node. Nothing limits k from above, so a count taken straight from the D= option is trusted. The reader probably parses it with atoi, which means an oversized number can also wrap into a large positive int. With more categories than samples, the extra bins can only be empty, so the memory spent on their labels buys nothing.

I will add a check next to the existing k < 1 test that calls vlk::fatal when k is greater than d->n. The message will read "the number of categories must not exceed the number of samples (%d): %d". I prefer a fatal error to silently lowering k. Lowering it would hide a mistake in the user's options, and failing matches how k < 1 is already handled. The bound is inclusive, so k equal to the sample count still works. The check has to run before the old labels are freed and before any allocation.

This tightening breaks one existing case in the equal-width test: "summed thresholds" asks for 10 categories from only 4 samples. I will pad that case with six more values of 0.05, which all fall in bin 0, so the thresholds it checks stay the same. In the refusal test, which I'll rename to cover bad counts, I will try counts of 4 and INT_MAX on the three-sample data and expect the exact fatal output. That output includes the "discretizaing ... (categories = N)" line printed before the error. The reader tests should also check D=4, D=2147483647 and a wrapped D=99999999999 end to end.